The unit base class's virtual operations do not follow the fixed order that every unit kind shares. Several are virtual that should not be, and several that kinds need to override are not. A few have the wrong shape or meaning: the platoon-HQ query, the armour-value query, the ranged-threat factor, the loser move and the medic. The computer opponent, path following, indirect fire and terrain text also lack operations they rely on. I want the interface to match the shared order and signatures, with working base defaults, so that every kind dispatches correctly and the missing behaviour has a place to live.

Today the virtual block in Unit is grouped loosely by topic: set-up, action phase, movement, spotting, weapons, damage, and links in files. That grouping does not match the fixed order of operations that all unit kinds share. The intended total is 155 operations, counting GObject's five. Some entries do not belong in that order. AssignSergeantName, PlatoonSubordinate, CheckLeadership, BailOut, ShoutTankHit, EscapeFromFire, GetOriginalNrMen, PrepareForPlayback, UpdateFireAnimationClock and ChangeSetup are virtual now but should be ordinary members. AspectTo, ClearAsTarget and CanBeDamaged should be virtual, and a location setter for the computer opponent, plus spotting level, engine sound and movement sound hooks, are missing. I will rewrite the block as new groups in the shared order, adding a comment that states the count, and move the non-virtual members up with the other plain operations.

Some signatures are wrong, not just misplaced. GetPlatoonHQ currently returns the mPlatoonHQ link. In the shared interface it answers whether the unit's type forms a platoon's core, such as a rifle squad or a fighting armoured vehicle. It becomes a bool-returning virtual, and I will say in a comment that it is not the link. AISetArmorValues gets the full per-area output arrays and a count, and its default zeroes the count so callers never read garbage. AIRangedThreatFactor takes a range and becomes protected, as the last entry of the table. AIDoLoserMove gains a force flag and Medic a randomise flag. UseKnockedOutPhrase should default to true for vehicles rather than false.

Turning GetOriginalNrMen into a plain member means the base must compute it. It will look up the data tables: the infantry man count, the vehicle crew, one for an aircraft, and zero otherwise. The aircraft override returning 1 then goes away. CanBeDamaged loses its const qualifier because overrides may need non-const state, so any caller holding a const Unit* needs a look. CleanUpLinks gets a real body that clears links to units the campaign no longer holds. PrepareForPlayback resets the aim pause and slice count.

The missing features get base declarations with harmless defaults. These are target switching and secondary small-arms targeting for the computer opponent, a general ability-to-harm number, time of flight, placed shell error, small-arms shift, and storing a Path as waypoints, capped at 50 per its comment. Waypoint-kind constants, terrain text at a point and at the unit's place, a marking texture field, and two globals flagging a spotting round or secondary small-arms fire also get declarations. Path needs only a forward declaration.

The main risks are silent ones. A subclass that still overrides AIDoLoserMove(), Medic(), AIRangedThreatFactor() or the old AISetArmorValues without the override keyword will quietly stop overriding, so I need to check each kind. A caller that did `if (u->GetPlatoonHQ())` still compiles but now asks a different question. Callers that stored the result as a Unit* will fail to build, and they should read mPlatoonHQ directly. Kinds that overrode the ten de-virtualised members will fail to build or shadow silently, so those overrides must go.

A test should pin GetOriginalNrMen per unit type, including zero for a fixed object and one for an aircraft. It should check that CanBeDamaged is false when inactive or off the map. It should check that UseKnockedOutPhrase defaults to true only for vehicles, and that the AISetArmorValues default reports a count of zero. It should also confirm that calls through a Unit* to AspectTo, ClearAsTarget and CanBeDamaged reach a kind's override.